Several places in the command run ask yes/no questions in roundabout ways. To decide whether a reply repeats an earlier one, they build the human-readable repeat note and check whether it is empty. To fail a verify with the "replies came twice" reason, VerifyBlocks calls the trust check only for its side effect. This hides intent and ties the logic to message wording. It can also skip setting the reason when that check returns early. I want each question asked directly, with the same messages and results as today. The serial port's repeated "not open" handling should be tidied the same way.

Today RepeatNote does two jobs. It finds whether the reply, which is the last entry in FDatagramsSeen, matches an entry before it, and it turns that into a sentence. AckedWithin and AddReplyPiece only want the yes/no answer, so they test RepeatNote(...).empty(). VerifyBlocks wants the failure text when FRepliesDropped is non-zero, so it calls ReadBytesTrustworthy and ignores the result. ReadBytesTrustworthy has an earlier check that returns false before reaching the part that sets FFailed and FLastErrorDesc. That check also runs in this path, and if it returns there, the reason is never set.

I am splitting the pieces out. The "earlier than the last" search becomes its own predicate, and RepeatNote just wraps it with the text. Setting FFailed and the dropped-replies message becomes a separate step. ReadBytesTrustworthy calls that step, and so can VerifyBlocks directly. The existing RepeatsAnEarlierDatagram searches the whole remembered list, including the last entry, which is a different question from the new one. Keeping both names would invite mix-ups, so I am renaming it SeenBefore for CheckRepliesInStep's late-datagram test and documenting the difference in the header.

Edge cases stay as they are. With an empty FDatagramsSeen, the search range is empty and the answer is no. A single remembered datagram has nothing earlier, so it is not a repeat. The serial port's copied closed-handle checks in Config, SendString and RecvPacket collapse into one helper on both platforms. Config still keeps an error Connect already gave, and the other two overwrite it as before. Tests should pin down that AckedWithin still skips multi-byte repeats before a one-byte ack, that AddReplyPiece still counts leading repeated pieces, and that a bad readback after dropped replies reports the "replies came twice" message rather than the flash-mismatch one.